The set of bare commands a menu may send directly lives only in a hard-coded switch in IssueMenuCommand. The host tool's --code check uses a looser rule (any bare command with an issuer), so it accepts codes the control then refuses. Both should share one definition kept in the command table.

Today IssueMenuCommand lists twelve codes in a switch (Online through GetTotalSum) and refuses anything else with kCommandTypeError. The host-side ConsoleCommand accepts any code whose table row is FrameBuilder::Bare and has an issuer. That also lets through bare commands that are not menu entries. Examples are DispenseInvoice (0x31), which needs a question first, the card-panel power commands (0xA6, 0xA7), and LastInvData (0xB1), which belongs to a host call's chain. RunMenuCommandForHost would then refuse them. Rather than copy the switch into the tool, I'll put a menuDirect flag on CommandInfo, defaulting to false. IssueMenuCommand will look the code up with FindCommand and check that flag. The tool can then check the same flag and build its usage message from the table.

The header comment for IssueMenuCommand should point at menuDirect as the source of truth. The table rows need the flag set for exactly the twelve codes, and that edit still needs doing. The table test should require that every menuDirect row is Bare and not issued only by the Host. The Issuers test should extend its refused list with 0x31, 0xA6, 0xA7 and 0xB1 and assert that their flag is false.